When a thread that owns windows exits, its teardown runs window procedures during thread-local cleanup, when the state those procedures rely on may already be destroyed. A cross-process send that arrives for a queue whose thread has ended is queued anyway and never answered, so the sender hangs. A process with no message endpoint, such as a forked child, can still attempt a cross-process send whose answer can never reach it. These three paths should fail promptly and cleanly instead of hanging or running code against dead state.

Today `QueueHolder::~QueueHolder` picks out this queue's windows whose parent is 0 or no longer present, passes them to `CollectForDestroy`, and then calls `FinishDestroy`, which probably dispatches the destroy procedures. That runs while the thread is being torn down, so procedures can touch thread-locals or objects that are already gone. I will drop procedure dispatch entirely: under `sys.mu` I erase every entry whose owner is this queue, whatever its parent, then remove each handle from `WindowDirectory` outside the lock. Waiting on the owning thread is not possible, because it is the thread that is ending. Windows owned by other threads that sit under these ones are not touched here. That still needs a look.

`Route` releases `sys.mu` before it locks the owner's queue, so a thread can exit in between. I will hold `q->mu` in a `unique_lock`. If `q->gone` is set, I unlock and `Transmit` a failed `MakeReply` to `replyKey` rather than appending to `sends`. The teardown drains unserved sends and fails them, so checking the flag under the same mutex closes the window between the two steps. I still need to confirm that `gone` is set under `queue->mu` in that same step.

In `SendWindowMessage`, the remote branch now checks `sys.sock` under `sys.mu` before the directory lookup. With no endpoint, the reply can never arrive, so it returns false right away. Posting still works, which the forked-child test relies on.

Tests should cover several cases. A forked child must be able to find and post to the parent's window without destroying it. A thread that exits with live windows must leave them gone from both the window map and the directory, with no procedure run. A send to an exited thread must fail rather than block.